When the database connection drops, any screen that lets the error escape just shows its Spanish text in the error box, and the user has no way to recover short of restarting. The program should instead be able to offer a reconnect after a lost connection. Closing the main menu with the server gone should not fail or show the error again.

Right now Application::notify catches an fb::Error that escapes an event handler and passes e.userText() straight to showUncaught. The application object has no way to route database errors anywhere else. The reconnect logic belongs to the program, not the platform layer, so I am adding a static setDatabaseErrorHandler. It stores a std::function in a function-local static, so the header only needs a forward declaration of fb::Error. main installs pv::showDatabaseError right after setUi. When no handler is set, the behaviour stays as it is today. If the handler itself throws, I fall back to showUncaught so the original message is still shown and nothing escapes notify.

TfMenu::closeEvent posts a logout entry to TpvLog. With the server gone, that post throws, and the close never finishes. I catch fb::Error there so the window still saves its position and closes.

Tests should check three things: with no handler, an escaping fb::Error still shows its userText; with a handler, only the handler runs; and a handler that throws falls back to the error box.